When a text field's own context menu is opened from the keyboard (the Menu key or Shift+F10), the menu does not appear where the field says it should. The app's menu placement puts it somewhere else, away from the text cursor or field. Keyboard users need it to open at the point that request names, just as menus opened by the mouse do. The themed look and the rest of the placement behaviour must stay as they are.

MenuWatcher is an application-wide event filter. On Polish it gives each QMenu the shared MenuStyle. On Show it calls place(menu), which positions the menu and honours a kAnchor property when a caller has set one. Our own menus can set that anchor. A menu that a widget builds and pops up by itself, like a text field's standard menu, never gets one. So a keyboard-invoked menu loses the position its QContextMenuEvent carried.

The watcher already sees every event, so I'll have it catch QEvent::ContextMenu on widgets. When the reason is Keyboard, it remembers globalPos(), and it keeps the first such request if several widgets see the same one as it propagates. When the next menu is shown without an anchor of its own, that point becomes its kAnchor and is cleared in the same step. A menu that already carries an anchor leaves the point in place. Sometimes no menu appears, because the widget ignores the request. To cover that, I queue a reset with QMetaObject::invokeMethod on a QueuedConnection, so a stale point can't attach to some later, unrelated menu. This relies on the widget showing its menu while it is still handling the request, as the standard fields probably do. The filter must still return false so the event goes through untouched. Mouse requests are left to the existing placement.

A test should press the context-menu key in a line edit and check that the menu opens at the keyboard point. It should also check that a menu shown afterwards is not moved.